Sources include each other by bare or partial paths such as "NumberText.h" and "widgets/SpinEdit.h". Nothing in the path says which part of the tree a header belongs to, calculation code or UI. Each source should name its headers by full path from the source root and carry a GPL-3.0-or-later SPDX licence line.

The accessibility source includes its own header as "accessibility/Accessibility.h". It includes the calculation helper NumberText.h bare, and the reference and widget headers by folder-relative paths. That only works because several include directories are on the compiler's search path, so a name could resolve to the wrong file. Calculation code under calc/ looks no different from UI code under ui/. I am rewriting every include from the root: calc/NumberText.h, ui/accessibility/..., ui/reference/..., ui/widgets/.... Adding more search directories instead would keep the ambiguity.

The same rewrite runs through the test sources, tests/ui/FindControl.h, and the assets and app headers. Forms and WindowFont move to ui/common, and PlanMenu to ui/. So the build's include directories need a look, probably narrowed to the root. Every translation unit also gets ui/common/ShownSeparator.h, and Calculate now takes vexno::DecimalSeparator(). The existing accessibility and layout tests should still compile and pass, which pins the move.